The domain types — Asset, Snapshot, Reference, Transformation, Uuid, SnapshotId, MediaType, SnapshotState — and their conversions sit under the database layer's models namespace. Yet code outside the database, such as the workspace's snapshot generation handling and reference-state building, depends on them as plain domain data. Every such caller has to reach into db internals for types that have nothing to do with storage. The wanted outcome is for these types and conversions to be a standalone model namespace with their own header location. All existing callers, including the db service and the tests, then refer to them there, and behaviour does not change.

Today this workspace file includes the conversions header from the db models directory. It pulls Asset, SnapshotId, Transformation and Uuid in through using-declarations on db::models. In a few places it spells db::models directly: to_message for the optional transformation in generate, and the MediaType::Audio comparison and update_from_media_info in the SnapshotGenerated handler. It also spells it for the SnapshotState::Failed retry check, next to kMaxRetriedTries and newer_pending. None of this involves storage; the workspace only needs the value types and their conversions to and from messages and media info.

The types are moving to a top-level model namespace under quorvel, with a matching header path. The db service is being repointed the same way, and so are the reference-state helper and the integration test seeding. This file has to follow or it stops compiling. I could keep a namespace alias from db::models to model for compatibility. But that leaves the layering blurred and invites new code to keep using the old path. I'd rather update every caller in one pass. Since the file sits in namespace quorvel, model:: resolves without an alias. The test file adds an explicit alias because it lives outside that namespace.

The edit here is mechanical: the include path, the four using-declarations, and the qualified names for to_message, update_from_media_info, MediaType and SnapshotState. The logic stays exactly as it is. That includes the audio check that forces a missing-thumbnail error only for non-audio results, and the retry condition on failed snapshots. The static_cast of MediaType::Audio to std::int32_t depends on the enum keeping the same underlying values. A pure move should keep that, though I should confirm the enum definition is carried over unchanged.

Testing is mostly the build itself; the existing workspace and integration tests should pass untouched. A useful check is that the snapshot handling still treats audio as having no thumbnail and still retries failed generations under the try limit. After the move, no remaining include of the old db models header should exist anywhere.